Converting UTF-8 and ISO-2022-JP input to code page 932 is slower than it needs to be on ordinary Japanese text. Almost every character in such text is a three-byte UTF-8 sequence. Yet each one goes through the full general sequence reader, one byte at a time. In the same way, every escape sequence in ISO-2022-JP is gathered byte by byte through the transcoder's carried-over state, even when the whole sequence sits inside the current input chunk. Throughput should improve for these common cases, and output, substitutions, line counting and chunk-boundary behaviour must stay exactly as they are.

ConvertUtf8 already skips plain runs quickly. Once it reaches a non-ASCII byte, though, it calls Utf8At on the rest of the input, and Utf8At classifies the sequence inside a loop. In Japanese text that path is the common one, not the exception. I want a direct decode for the three-byte case that applies the same acceptance ranges Utf8At uses. A lookup from the lead byte gives its length, the allowed range for the second byte, and the lead's payload bits. I build that table at compile time from Utf8LeadOf, so the ranges come from one source and cannot drift apart. The fast path runs only when at + 2 < in.size(), which means all three bytes are present. A sequence split across chunks, or one that fails the checks, falls through to Utf8At, so error shapes and substitution reporting stay in one place. I use the lead's own Low and High bounds for the second byte rather than the general continuation range. That keeps the overlong and surrogate exclusions for E0 and ED that Utf8At enforces.

Put is called for every character, and its kNoForm and kDropped branches are rare. Marking them [[unlikely]] costs nothing and helps the hot path.

In ConvertIso2022Jp, an escape byte currently starts the isoEscape_ accumulation state machine. That machine exists for sequences that straddle chunks. When no escape is pending (isoEscapeLength_ == 0) and no double-byte first half is waiting (isoFirst_ < 0), I try to match the whole sequence at once with a WholeEscapeAt helper in the iso2022jp code. That helper still has to be written. It should return a length of zero when the sequence is incomplete or unrecognised, so those cases keep going through the existing byte-wise path. A designation sets isoSet_, and any other recognised escape is consumed with no change to the set. I need to check that the existing path does nothing more than that on a match, for example to line counting or to substitution bookkeeping, and that the length the helper reports agrees with what the state machine would consume.

Tests should compare the fast and slow paths. Valid three-byte characters should convert the same whether they sit wholly inside a chunk or are split at every possible boundary. Overlong E0 80 xx, surrogate ED A0 xx, and a bad third byte should still be reported as invalid at the same offsets. Characters mapping to kNoForm should still yield the substitute bytes, and kDropped ones nothing. For ISO-2022-JP, each designation should be tested whole and split across chunks, along with an unknown escape, an escape arriving while a first byte is pending, and output that matches byte for byte.